Today, when the cpu option takes a CPU snapshot of a running process, the user gets the snapshot file and nothing else. To find out which threads were actually burning CPU, they have to open the file and read it. The command should also print the busiest threads straight to standard output. The table should be headed by the snapshot path and the sampling window, and should show each thread's share, state, name, app, flow, pool and top frame. That way the answer is visible at once, including when the output is piped rather than shown on a terminal.

The CPU-info path writes a snapshot under a directory whose name ends in "_pid" plus the process id. The test for the cpu option then only checks that file. Nothing is printed about which threads are hot. A new table formatter for the busiest threads, with share, state, thread, app, flow, pool and top frame, is being added alongside the profile command's summary. So the cpu command should reuse it after writing the snapshot. When stdout is not a terminal the table should come out uncut, because there is no terminal width to fit.

For this test I pin the visible behaviour end to end. I want a title line naming the exact snapshot path and "share of the CPU time all threads used over 3 seconds". After it comes a header starting "CPU %  State ", and then a first row that must be one of the sample runtime's two burners. That is either uber.01 or cpuIntensive.02 of orders-api, classified into app, flow (placeOrder or score) and pool. Its top frame is SampleRuntime.burn. Which burner wins depends on scheduling, so the regex accepts either. I also leave the percentage and line number loose. I find the title with std::find and require more than three lines from there before indexing into them. Otherwise a missing title would read past the end.

Context is also changing. Collectors now take a Context built from an environment (TestEnv, or real parts) instead of default-constructing one. So the nonexistent-process test has to pass testing::RealParts(), and the expected "can't get process pid" error and the empty work directory stay as they are. The command's implementation and the Context construction elsewhere still need updating to match. I need to include algorithm, regex and the test_env header.